When the board font family changes in the appearance settings, the status line at the bottom of the main window does not resize to fit the new font straight away. Until some later relayout, it stays at the old height, so text is clipped or there is a gap. The status strip should take its preferred height for the new font at once, in both directions, and stay pinned to the bottom of the central area.

ApplyAppearance pushes the new font family to the status line. The height of the status region, though, probably comes from a layout pass or a fixed size worked out earlier, so it keeps the old value until something else forces geometry to update. The fix I want is for the appearance path to recompute the strip's size from StatusLine().PreferredHeight() synchronously. It should then reposition the strip so its bottom meets the central widget's bottom edge and the inner status widget fills the region. Relying on a deferred layout request would leave the one-frame mismatch, and that mismatch is exactly the complaint.

The test needs the window shown and exposed so geometry is real. It switches FontFamily to 1 and then back to 0, calling ApplyAppearance each time. After each switch it checks that the region height equals PreferredHeight, that the region's bottom is centralWidget()->height() - 1, and that StatusLine()'s height matches the region. Going back to 0 covers shrinking as well as growing. To keep the test meaningful, it asserts that family 1 changes the height from the starting one. Both families need their fonts available, so initTestCase calls LoadAssets and fails with the returned error message if loading fails.